Rounds still drag on too long. AI players only start taking more risk near the drops after 30 seconds, and they reach full boldness at 105 seconds. That is too late for a lively game. Players should get bolder much earlier in a round and reach their boldest sooner, so that stalemates resolve quickly.

In Brain::decide, boldness is a ramp on world.roundTime. It is clamped to the range 0 to 1 and starts at 30 seconds, reaching its maximum 75 seconds later. The dare distance is skill.dareMargin scaled by one minus half the boldness, so at most a player comes within half its usual margin. The problem is only the timing: nothing changes for half a minute, and the full effect arrives well past most intended round lengths. I'll keep the shape of the formula and the 0.5 floor, and bring the ramp forward so it starts at 10 seconds and lasts 60 seconds, which means full boldness at 70 seconds. The comment above it needs the same numbers.

The clamp still holds dare at the base margin before the ramp starts and pins it at half afterwards, so there are no new edge cases. A test should check three values. At a roundTime of 10 or less, dare should equal dareMargin. At 40, it should be three quarters of it. At 70 or more, it should be half.